The rate host activates its component right after startup. When an observer is meant to watch the component's execution during the measured run, it has to race the host to attach, and it can miss the start of the run entirely. I want an opt-in mode, given as a positional word after DUMPFILE, in which the host holds off activation until something has attached to its component as an SDO service. The wait must be bounded so that a missing observer cannot hang the benchmark. The mode should combine with "x1" in either order and still accept "-- MANAGER OPTIONS...".

At present main treats argv[4] specially only when it is exactly "x1". In that case it sets g_withInput and moves managerArgs to 5. Anything else at that position has to be "--", or the usage message is printed. After the component is created, the code fetches execution context 0, resets the PeriodicExecutionContext stats, and calls activate_component at once. Nothing gives an observer a window to register before ticks start counting.

I will replace the single check with a loop over the words between argv[4] and "--". It accepts "x1" and "observed" in any order and stops at the first word it does not know. The existing usage check then rejects that word, because it is not "--", so bad input still returns 2. Argument counts such as "argc < managerArgs" keep their meaning because the loop only ever moves managerArgs forward. The usage string needs the new option in it, and so does the header comment.

For the wait, the simplest signal the component already exposes is get_service_profiles(). An observer that attaches registers an SDO service profile, so a non-empty list means someone is there. I poll it every 10 ms and give up after 20 s on steady_clock, then go ahead and activate anyway. The timeout keeps a missing observer from hanging the run. The result goes into a ServiceProfileList_var so that each call's list is freed. The poll runs before resetStats, so the time spent waiting does not count as lateness or overruns. Nearby, get_sdo_service is changing to hold the profile in a unique_ptr. That should be checked so that the profile-lookup ownership stays consistent with what the host relies on.

A test should cover several cases. "observed" alone, "x1 observed" and "observed x1" should all parse. An unknown word should still give the usage message and exit code 2. With an observer that attaches late, activation should happen only after it attaches. With no observer, the host should activate after about 20 s and still report its stats.